In the duplicate result view, a copy that differs from the one that stays, or that could not be compared, has no working way to be removed. Its row is never ticked and the plain removal refuses it. A person who knows the file is unwanted should be able to delete it from that row. The screen must ask first, and the question must say why the file is suspect.

Right now DupScanResultView only routes a row's removal to m_model->deleteFile. For a sampled twin (Check::Differs) or an unreadable one, the model keeps the file. So the person sees the row and cannot act on it. Ticking is still wrong for such rows, because "删除" for all ticked files must never sweep up a suspect copy. Removal has to stay one file at a time, behind an explicit yes. I'm hooking into the base SearchResultView's confirmation flow with two overrides. removalQuestion returns the text to ask, or an empty string when no question is needed. Its wording differs for Differs and for could-not-compare. removeFileConfirmed calls the model's deleteFileConfirmed. The row also needs a deletable flag separate from removable, and SameFile should show as a warning.

Tests should pin several things. A differing row is not checkable but still shows "删除". Declining keeps both the file and its row. Confirming deletes only that file. The kept copy survives throughout.